Some Quake settings saved in their bare form do not come back as the same item when the config is read again. Cases that break include a bare value carrying its own quote just before a trailing "//" note, a nameless command ending in ";", and a name containing a quote that starts like a keyword such as bind or like a "//" comment. The written file has to read back exactly as the items it was written from. Otherwise a save-and-reload quietly changes a player's values, names or notes.

The reader turns the rest of a line into an item's configuration with two file-local helpers. `unquote` trims gaps and strips surrounding double quotes. `configurationOf` handles a trailing "//" note. It finds the comment, backs up over the gaps before it and trims the value. It then rebuilds the configuration as the value, a closing quote and the note, and drops a leading quote because the writer opens the value itself. Because these helpers live only in the reader, the writer cannot ask how a line it produces will be read back.

That is the real problem. For the Bare form, the writer splits the configuration into words and a note and joins them after the name. When the value already ends in a quote of its own before the note, as in `x "     // note`, the reader takes that quote for the one it normally puts before a note. The configuration then changes. Guessing these cases again inside the writer would make a second copy of the reader's rules that can drift away from the first. I would rather move both helpers into ConfigSyntax, as `unquoted` and `configurationOf`, with the same bodies. The reader calls them there with no change in behaviour. The writer can then rebuild a Bare line, and if it has a note and `contained(line, true)` leaves it unchanged, run the reader's own `configurationOf` on the part after the name. If that does not match the item's configuration, the writer falls back to writing the configuration as it stands.

Other writer cases need their own fixes alongside this one. A name containing a quote is written unquoted, so it must still not read as a keyword's line or a comment. It gets a quote in front when it starts with "/" or looks like a keyword, unless it already starts with one, and the reader strips that quote off again. `readsBackBare` must also reject a configuration with a ";" at its end, because the game would end the command there. Its header comment should say "a ";" at its end" rather than any ";".

The round-trip tests should cover each case and expect the same item back: the open quote before "//", a value with a note such as `x y"   // note`, a nameless `wait;`, a name like `bind"4`, and a name like `//a"b`.